The store layer's headers and sources are formatted inconsistently. Some template headers are written `template<typename ...>` and others differently. Brace placement for structs and classes varies. Constructors sometimes cram their member initializers onto one line. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. This makes diffs noisy and reviews slower, because every edit invites a reformat of nearby lines.

I want the predicate and fetch-request header, the object context implementation and the error types brought to one consistent style. Nothing about behaviour or the public API should change.

The predicate header defines `Attribute`, `Predicate`, the comparison operators, `SortDescriptor`, `sortKey` and `FetchRequest`. It mixes several styles. Template headers are written `template<typename Entity>` with no space and always sit on their own line, even above a two-member struct. Opening braces of structs such as `Attribute`, `Node` and `FetchRequest` share the line with the name, while `Predicate` puts its brace on the next line. The friend `operator&&` and `operator||` are single long lines. The private `Predicate` constructor packs its initializer and empty body onto one line. The error types and `ManagedObjectContext` show the same mix, and wrapped call arguments there are aligned under the opening parenthesis.

The root cause is that nobody applied one rule set. The fix is to pick the rules and apply them everywhere in these files. Here is what I settle on. A space goes after `template`. A short template declaration joins the declaration it introduces, so `template <typename Entity> struct SortDescriptor` fits on one line. A longer one, like the comparison operators or `whereClause`, keeps the template header on its own line. Class and struct braces go on their own line. Constructor initializers break before the colon and put each member on its own line with a leading comma, followed by an empty `{ }` body split over two lines. A function whose one-line form runs past the column limit gets a normal body. That is why `operator&&`, `operator||` and `CoreDataError::saveFailed`, `fetchFailed` and `deleteFailed` expand, while `invalidData`, `entityNotFound` and `validationFailed` stay on one line. Wrapped arguments and parameter lists use a fixed four-column continuation indent instead of alignment. That changes the lambda passed to `std::visit` in `bindValue`, the `fetchEvents` calls, and the `fetchEvents` definition itself.

I considered fixing only the worst spots by hand. That would just move the inconsistency around. It is better to apply the rules mechanically, probably through a shared formatter configuration, so that future edits converge on the same layout without discussion. The rules have to be the same in every file touched here. Otherwise reformatting one file would immediately disagree with the next.

The edge cases are all about where the column limit falls. The `orderBy` template header joins its declaration while `whereClause` stays split, and that follows purely from length. I need to check that the long comparison-operator signatures still break exactly once after the template header. I also need to check that the comments above `Attribute`, the comparison operators and `FetchRequest` stay attached to the declarations they describe. Enums like `Comparison` and `Node::Kind` remain single-line. `std::type_identity_t<Value>` in the operator parameters is untouched, so overload resolution on attribute comparisons does not change.

Other files in the store and error code probably carry the same style drift. They should be swept in the same pass so the codebase does not end up half-converted. Any remaining sources beyond these three still need a look. No declaration, signature, default value or comment text changes, so no callers need updating.

For verification, the important property is that the change is whitespace and line breaks only. The existing fetch, predicate and error tests should pass without modification, and the project should build with the same warnings. Running the formatter a second time over these files should produce no further changes. That idempotence check is what actually pins down the style.